The test helper that loads a small app and theme package and collects the diagnostics does its steps in an awkward order. It rewrites both scratch archives while the previously loaded packages are still held by the theme manager. It then clears diagnostics, unloads and reloads, spelling out each scratch path a second time. The helper should release the old packages before their files are overwritten and load each archive from the very path it was written to. Some surrounding test code and comments are also wordier than they need to be and should be tightened without changing what they assert.

Today `loadReports` calls `writeArchive` for "app.data" and "theme.data" first. Only after that does it call `takeDiagnostics`, `unloadPackages`, `loadAppPackage` and `loadThemePackage`, and it passes `scratchPath(...)` again to each loader. So the archive files are replaced underneath packages the manager may still have open or cached from an earlier test row. Whether that actually breaks anything probably depends on how the manager reads archives, which still needs a look. Either way it is an ordering the test should not rely on. The repeated path strings can also drift apart from what was written.

I want to take a reference to `CThemeManager::instance()` once, drain stale diagnostics, and unload the packages. Then I write each archive and hand the result of `writeArchive` straight to the matching loader. This assumes `writeArchive` returns the path it wrote, as `themeArchive` already returns a QString; I need to confirm that signature before relying on it. Keeping `takeDiagnostics` ahead of `unloadPackages`, as it already is, also means anything the unload itself reports is kept. What unloading, loading the fresh packages and `LoadWindow` produce is returned, which is what callers compare against. I considered keeping the writes first and just reordering the loads. But that leaves files overwritten while still loaded, so unloading first is the point.

Alongside this I make `Probe` a plain struct, since it has only public overrides and members. I also reflow the comment on `archives_data` to say the same thing about the '=', '@' and '#' markers in fewer words. In another test file, the trailing `host.resize(400, 200)` after the format checks goes, and the `painters_data` comment is tightened in the same spirit. None of these rows should change. The existing data-driven tests that call `loadReports` with replaced members should still produce the same diagnostics. That pins down that the reordering loses no report.